When the Monthly Zakat Return is printed, the ticked rows get marked as printed, but the zakat list has one row for each employee and each distinct zakat amount in the month. An employee with two amounts has two rows, so ticking both writes the printed mark twice for the same employee and period. Ticking only one leaves the employee's other row still reading not printed. The printed mark should be recorded once per employee and period, and every row of that employee should then show it, so the list matches what is stored.

MarkPrintedReturns looks up the report in kPrintedReturns, gets the list and period values from the entry's source, and calls ReturnMarks::MarkTickedRows with the printed column. The BF return takes MarkTickedRowsOnce instead, because its list forgets its marks. Every other entry marks each ticked row on its own. That is fine where a row is an employee. The zakat list differs: it holds a row per employee and distinct amount, so one employee can fill several rows. MarkTickedRows has no notion of that and marks per row.

The fix I want is per-return, not a change to the shared marking for everyone. I'll give PrintedReturn a second flag, rowsPerAmount, which defaults to false, and set it only on the zakat entry. A helper, OneMarkPerEmployee, is built over the list and the printed column. It admits an employee number for marking probably only once, and probably not when one of that employee's rows already shows the mark. MarkTickedRows takes an optional ReturnMarks::Admits predicate. For returns without the flag the predicate stays empty, so their marking should keep its current behaviour, though I need to confirm that MarkTickedRows treats an empty predicate as admitting every row. Once marking is done I'll call ShowOnEveryRow, so every row of a marked employee reads as printed, not just the ticked one. It runs after the try block, so a database error still gets the message box. I still need to check whether it then shows marks that were never written.

Tests should cover several cases. First, an employee with two rows, both ticked, gets a single printed mark for the period, and both rows show it. Second, ticking only one of the two still shows the mark on both. Third, an employee already marked is not marked again. Finally, EPF, SOCSO and BF marking stay unchanged.